When the FiftyThree pen's classifier marks a touch as palm or finger, that touch comes back on its next move and draws again. A touch that pauses while still down can also be dropped as stale. Palm and finger touches should stay silent until they are reclassified as pen or eraser, and a stroke whose touch is still down should be kept.

Right now a Palm or Finger classification calls `deactivate()` on the stroke. That clears `_active`, but the next `addPenEvent` calls `attemptToActivate_()` again. If `canActivate()` holds, the stroke comes back to life and replays its pending events. I want a sticky dismissed state in its place: `dismiss()` deactivates and sets a flag, and `attemptToActivate_` refuses while that flag is set. Only a Pen or Eraser classification clears the flag, just before it converts the stroke. I keep the flag separate instead of changing `canActivate()`, because that is virtual and every subclass would need the check.

On pruning, `removeOldStrokes_` erases any stroke whose timestamp is older than `kStrokeLifetime`, even if its touch is still down. I'll record `_touchEnded` when an up event arrives. The conversion must copy that flag onto the new stroke. Pruning then applies only to ended touches.

Tests should pin down four cases. A palm touch keeps moving and never reactivates. A later Pen classification does bring its events back. A long-paused touch that is still down survives pruning. An ended touch past the lifetime is removed.